When a stop request comes in (Ctrl+C, SIGTERM and the like) while the program waits for a setup program it started, the launcher does not notice it right away. On POSIX it polls the child in fixed sleep slices, and the signal may only shorten one of those sleeps. Stops should be seen as soon as they arrive, and a child that ends should be seen as soon as it ends, with no fixed polling interval. A wait should also not be held up by a slow console reader while the stop notice is printed. Windows needs the same behaviour.

Today the POSIX stop handler counts the request, records the first signal number and, for the first request only, writes the notice. Nothing else finds out about it. The launcher loops over waitpid with WNOHANG, calls the watch's check, and nanosleeps for one slice, counting on the signal to interrupt that sleep. That is polling. If the signal reaches another thread, or lands between the check and the sleep, the request waits a whole slice. I want the launcher to block on something it can poll, so a stop request wakes it directly.

The signal-safe way to do this is a self-pipe. installStopHandlers creates it once with pipe2 using O_CLOEXEC, so setup programs do not inherit it, and O_NONBLOCK, so the handler's write never blocks. If the pipe is already full, the reader is already awake, and the count in requests still holds the real number, so a failed write can be ignored. The handler writes the byte before it writes the notice, because writeNotice goes to the console and can stall behind a slow reader. If pipe2 fails, both ends stay at -1 and the handler skips the write. The launcher then has no stop descriptor, and it probably has to fall back to its timeout. The launcher gets this through a small detail interface: stopRequestPipe returns the read end, drainStopRequestPipe reads until the pipe is empty (non-blocking, so the loop ends), and stopRequestEvent returns nullptr on POSIX. The Windows file gets the mirror image: an auto-reset event that the console handler sets.

The launcher itself gets rewritten around poll, using a pidfd with a SIGCHLD pipe as fallback. That is the larger part of the work. Tests should check three things: a stop signal delivered during a long child wait returns well before any slice or limit, repeated signals still count correctly when the pipe is full, and the pipe's descriptors do not show up in the child.